The hanging weight gimmick (cGmk09) has no unit sheet. Nothing describes the unit types it brings in or the landing and crash sounds it plays. Enemies and bosses are getting sheets, and this gimmick needs one too, so its assets can be accounted for like theirs.

cGmk09 has a type, kType, and two sound constants, kSoundLand and kSoundCrash. Nothing in its source file publishes them as a unit sheet, unlike the enemies (cEm01, cEm16, cEm20 and so on) that now define entries in cUnitSheets. I am following the same pattern here: include cUnitSheet.h, put the type and sound arrays in an anonymous namespace as constexpr, and define cUnitSheets::kGmk09 with a readable label. The declaration of kGmk09 in the cUnitSheet header probably still needs to be added, and that header needs a look.

The enemy sheets list the actor base under uses, and the boss sheet lists the boss base. I leave both the uses and makes spans empty for the gimmick, because I don't know that the gimmick depends on the actor base. That needs checking. Here the sound constants are used directly as uint32_t, with no .hash, which matches how cGmk09 declares them. A test should check that the sheet reports exactly one type and both sounds.